Several tests need a real shown window whose queued messages get pumped. Two pause tests in the follow-cam modes suite do this, and so does a clip-click test in the GEM command tests. Each one builds the window by hand: it registers a class, creates a popup window, shows it, and defines its own lambda that empties the message queue and answers paints. These copies drift apart, and every new test pays for them again. I want the tests to open such a window and drain its messages through common test support, so each test reads as what it checks. What the tests check should not change.

Today ThePausePromptEndsOnF10OrOnAQuitRequest and AClickMadeAsThePauseEndsIsLeftWithThePrompt each open a window the same way. Each fills a WNDCLASSA with DefWindowProcA and a class name, asserts RegisterClassA succeeds, and creates a 200 by 150 window at the origin with the given style. It asserts the handle is non-null and calls ShowWindow with SW_SHOW. Each then defines a local drain lambda that PeekMessageA-removes everything and dispatches only WM_PAINT. The only difference between the two is the class name. The GEM clip-click test repeats the pattern as well.

I'll move the window opening into a shared header, platform/tests/WindowTestSupport.h, as OpenPumpedWindow. It takes the class name, title and style, and hands back the HWND through an out pointer. The out pointer matters: the body uses ASSERT_NE, and gtest's fatal assertions only work in functions returning void. So the helper can't return the handle. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed register or create still stops the test before it uses a null window. I'll set window to nullptr before the call so it is never read uninitialised.

The drain lambda becomes a free function, DrainMessages. It must keep the exact behaviour: remove every queued message and dispatch only paints. A paint left undispatched stays queued, which is what the original comment notes. Dropping the other messages is what lets the tests start from a clean queue, so I won't "improve" it into dispatching everything. That would change what the tests see from the prompt's key and mouse handling.

Teardown stays in each test: DestroyWindow, a final drain, UnregisterClassA with the test's own class name, then alarm(0). I thought about having the helper own the window with an RAII guard. But the pause tests reset the headless backend and re-insert phases mid-test in a particular order, and the explicit order keeps the cleanup visible. I'm leaving it alone for now. One caveat: if OpenPumpedWindow fails after RegisterClassA succeeded, the class stays registered. That was already true before, since the early ASSERT returned the same way. The class names stay distinct per test, so a leftover registration can't collide with another test.

The alarm(30) guard remains before the window is opened, so a hung pump still fails the test. The helper header has to compile for both test binaries. It probably needs the win32 shim declarations and gtest. The GEM test file picks up the same include and also gets its own helper for writing a clip beside the data folder, which is a separate cleanup in that file.

No new behaviour needs testing. The existing expectations are the check: the prompt ends on F10 or a quit request, and a click made as the pause ends is left with the prompt (krHostLeftButton stays 0 and VK_LBUTTON is not down). Those should pass unchanged. If DrainMessages diverged from the old lambda, the click test's "the click waits to be read" expectation would likely be the first to show it.